When records of an area are printed as JSON lines, the first record of the area reports increments equal to its own totals. For example, heatInc repeats heat, massInc repeats mass, and timeInc repeats timeTotal. That is misleading. No earlier record exists to count from, so those increments are unknown, not equal to the totals. A consumer summing increments, or charting consumption per interval, gets a spurious spike at the start of every area. The first record's increment fields (heat, mass, volume and time) should print as nulls. Later records and all total fields should stay as they are.

Right now WriteRecordJson writes the heatInc, massInc, volumeInc and timeInc arrays straight from the decoded values. For the first record of an area, whatever fills those increments evidently treats "before" as zero. The CLI test expects heatInc [10,0,0,0] next to heat [10,0,0,0], and the fixture test that chains increments substitutes a zero vector when i is 0. So the output presents a number that is really "no data". The row already carries hasPrevious, which tells the writer whether a preceding record existed. I probably shouldn't touch the decoder, because other consumers may rely on its values. The JSON is where the meaning needs to be honest.

The JSON writer already prints NaN as null: damaged floats come out as null, according to the existing test name. So the cheapest faithful route is to substitute NaN-filled arrays when hasPrevious is false. I'll use one for the four channels and one sized kTimeCounters for the time counters, built once as static constexpr, and select them with a small lambda so the channels table keeps its shape. The alternative is to special-case the writer and emit the literal text null. That would duplicate formatting logic the Array path already handles. Blanking only the increments leaves heat, mass, volume, temp, press and timeTotal untouched.

One edge case is an inactive system whose records are all zero. Its first line now has null increments rather than zeros. The test that compared only the first line against all zeros should instead split the output, expect two lines, and check that the second line, pos 865, is still all zeros. The daily JSON-lines test needs its first record updated to null arrays, with four entries for the channels and six for timeInc. The fixture chaining test should assert the null arrays at i == 0 and compute differences only from i == 1 onward against the real previous record.

Tests should pin three things. The first record has exact null arrays of the right lengths for each increment field. Subsequent records keep increments equal to total minus the previous total. Totals on the first record are unchanged. It's probably also worth checking whether the other output formats in the project should follow suit.